The plot CSV export's header row is built and tested as a separate piece, so its tests can pass even when the file users actually get differs. The header should be checked only as part of a real exported file, where it matters.

Right now TestPlotExport has a data-driven header test that calls exportHeader directly with a dateAxis flag, a column name and a filtering flag. It expects "Date&Time,Concentration", "X-axis,Concentration" or "X-axis,Concentration, Filtered", each followed by a newline. That test pins a helper's output, not the exported file. Header building is probably being folded into the export path itself, so exportHeader stops being a separately callable piece. Keeping a test against it would either block that refactor or check something users never see directly.

So I drop header_data and header from the private slots and delete their bodies. The remaining tests, numbersReadBackTheSame, dateAxisAndFilterColumn, the pictureName ones and failedExportsWarn, stay as they are. dateAxisAndFilterColumn is probably where the date-versus-numeric first column and the extra filtered column need to be asserted on the written file. I still need to check that it really covers all three header cases, including the exact text of the filtered column name, before this coverage goes away.